A transaction cut before its log recorded any image leaves the boot block marked live over a log holding only the committed lsn. Today that state counts as healthy, and backups keep being refused. Recovery should clear that mark so that no log stays marked live once recovery has run. After that, backups at every level should succeed again.

The check in Location currently puts up with a boot block whose BOOT_OFF_LOG_VALID byte is set, as long as the log metadata's lsn equals seen->commit_lsn. The comment treats that as a log cleared by a recovery that died before resetting the boot block. The trouble is that the same state comes from a cut before the first image's metadata arrived, and a live mark over it still blocks backups. A read-only open writes nothing and cannot clear it. Recovery should therefore clear the mark even when there is nothing to undo, and this check then only needs to fault whenever the byte is nonzero. Reading the log metadata block stays, because block() still validates it.

On the recovery side, a log marked dead must stay untouched. A live log with no lsn past the commit should get only its byte cleared and its checksum restamped. The recovery tests have to expect exactly that boot block, and expect_log_dead should require a zero byte. A backup test should pin down four things: refusal on a read-only open, the mark kept on disk after it, the mark cleared after the writer's recovery, and backups working at both levels afterwards.